Loading a saved event file into the event editor accepts a tile trigger that is no cell of the current level: non-numbers, values too large, or coordinates past the map's width or height. The game then refuses to enter the map. Such files should be refused with a reason naming the bad trigger, and nothing should change.

Today the saved-event loader checks the record's structure, like a stray fourth field separator or an event separator inside a message. It does not check that the trigger coordinates form a cell of the level. So "abc;def", "4294967296;3" or "700;3" get into the level's event list, and the game later complains that the value "is not a number" or "lies outside the map grids". The check belongs at load time, and it needs the level's dimensions. LoadSavedEvent therefore takes a width and height, and every caller, including the event creator window's load path, has to pass the current map's size. The special triggers "-1;-1" and "-2;-2" belong to no cell and must still load.

Parsing has to be strict. Values that overflow 32 bits must fail and not wrap. So must negatives, decimals, exponents, empty halves, a third part, and a coordinate equal to the width or height. The refusal text should contain the trigger.

In this window test I open a 20 x 20 map first and add three bad triggers to the existing refused-and-nothing-changes loop: non-numeric, overflowing and out of range.